The resample benchmark's timing loop has two statements that run past the project's usual line width. They should be wrapped to match the rest of the code, with the benchmark's behaviour and output left exactly as they are.

Inside the run loop of main, each iteration reads steady_clock, calls clip2c::sound::resample on input.data() and input.size() with c.fromRate and c.toRate, and pushes the elapsed duration in seconds onto the seconds vector. It also records out.size() in produced. Both the resample call and the push_back are written on one long line each, wider than the surrounding code. The problem is only layout: nothing in the logic is wrong.

I'll break the declaration of out after the equals sign and break push_back after its opening parenthesis, indenting the continuations. I won't add a helper or a local for the elapsed time, because that would reshape what the timed region contains. Keeping the same expressions in the same order means the clock still brackets only the resample call, so the timings stay comparable with earlier runs. No test is needed beyond checking that the benchmark still builds and prints the same kind of figures. The sort of seconds afterwards stays as it is.